The temporary-conversion code still calls std::filesystem directly to list the temporary folder, make the per-run conversion folder and delete conversion folders. The rest of the launcher is moving these operations into the platform layer, so this code is now the odd one out: how it treats links, name clashes and errors can drift from the other install and replace code. All of its file-system work should go through the platform layer. Behaviour must stay the same: stale folders from stopped conversions are cleaned up, folders owned by running launchers are left alone, and name clashes are retried.

Today removeAbandonedConversions walks temporaryFolder with a directory_iterator. It skips anything that is not a directory or is a symlink, reads the owner process id from the name with conversionOwner, and collects folders whose owner is no longer running. It then removes each with fs::remove_all and prints a notice only when that succeeds. TemporaryConversion::clear also uses fs::remove_all, and convertToTemporaryIso makes a randomly named candidate with fs::create_directory. That last call treats file_exists as "try another name" and any other error as fatal. I am moving this onto the platform helpers the other callers now use. listFolder gives me entries with folder and link flags, so the "real folder, not a link" test keeps its current meaning. removeTree returns a bool I can use directly for the notice. The file_facts header also now lives under platform, so the include moves.

The subtle spot is folder creation. I could keep comparing the error code against file_exists, but whether a platform call reports a clash that way is exactly the kind of detail I want to stop depending on. Instead, when createFolder fails, I ask lookUpEntry whether anything now sits at the candidate name. If something does, the name is taken and the loop tries another random suffix. If nothing does, the folder cannot be made there, and I fail with systemErrorText(createError). An entry of any kind, a file or a link included, counts as a clash. That is probably right, since the old code also retried on file_exists whatever the kind of entry.

A test should check four things. An abandoned folder whose owner has exited is removed and reported. A folder owned by a live process stays. A symlink or a plain file with a matching name is ignored. A pre-existing entry at the candidate name leads to a retry and not an error, while a missing or unwritable base folder still fails with the creation message. I should also check that clear() still empties folder and isoPath whether or not the removal succeeds.